Applying a theme again registers its fonts again, and each registration adds another process-lifetime hold on the same mounted resource bundle's bytes. Switching themes back and forth keeps adding holds that are never released. A bundle whose bytes Qt still points into should be held once for the life of the process, however many times its fonts are registered. A bundle that is already held should not gain a second hold when it is torn down.

Today `MountedResourceBundle::KeepBytesHolding` walks `Mounted()` under `mountedLock`. It finds the bundle whose `bytes` contain the given pointer and calls `KeepForTheProcess(bundle->bytes)` every time. The destructor also calls `KeepForTheProcess` when `QResource::unregisterResource` fails. Each call probably adds another entry to the process-wide store, so repeated theme application grows that store without bound. The duplicate entries refer to bytes that are already kept, so one hold is all that is ever needed. I could try to deduplicate inside `KeepForTheProcess` by comparing data pointers. But the bundle already knows whether it has been pinned, so a per-bundle boolean, `keptForTheProcess`, is simpler and cheaper.

`Mounted()` currently stores `const MountedResourceBundle*`, so the bundle can't be marked through it. I'll make the vector hold non-const pointers and set the flag while `mountedLock` is held. In the destructor, I'll skip the fallback hold when the flag is already set, because those bytes are held for good already. The destructor reads the flag without the lock. That is probably fine if the bundle is taken off `Mounted()` under the lock before this point, but that ordering still needs a look. A test should apply the same theme twice and check that the bundle's bytes are held exactly once. It should also destroy a pinned bundle and check that no second hold is added.